The node farm test sources have drifted from the project's formatting style. Long calls and string concatenations are wrapped by hand in inconsistent ways, one class has a stray blank line after its access specifier, and a short assertion is split over two lines for no reason. Running the project's formatter over these files produces a large diff, which buries real changes in review and makes the formatter check noisy. I want the test files brought in line with the formatter's output so it reports nothing to change, with no change in what any test does or checks.

This test file builds a POV scene text in `Scene`, packs it into a zip in `Package`, renders it directly in `DirectRender`, and runs node farm tests against a `TestBoss`. All of that works. The only trouble is layout. `Scene` joins `cameraExtra` and `lightExtra` into the string with hand-placed line breaks. The `WriteZip` and `PpmRowToColorref` calls are broken in spots a formatter would not choose. There is an empty line right after `public:` in `TestBoss`. The `Farmer.ini` assertion is split across two lines even though it fits on one. The neighbouring test files have the same kind of drift, such as includes out of order and hand-aligned initializer lists, so this is a pass over the tests as a whole.

The fix is to accept whatever the formatter produces, probably clang-format with a column limit of about 120. I could re-wrap by hand to something that looks nicer, but the next formatter run would just undo it. So I take its output as it comes, even where it looks a little odd. For example, it puts each operand of the `Scene` concatenation on its own line and moves a whole argument list onto one continuation line after the open paren.

The one place where layout and meaning touch is `Scene`. The string relies on adjacent literal concatenation. `" }\n"` and the following `"light_source { ..."` literal join at compile time into one operand, and then `+ lightExtra` is applied. Breaking lines between these tokens does not change which literals are adjacent or what order the `+` operations run in, so the built text is byte-for-byte the same. The `Farmer.ini` expectation builds a `std::string` with an explicit length of 12 because the literal contains embedded `\0` bytes. That length argument has to stay, and joining the lines keeps it. The trailing comment "31, 120, 120" moves with the line and still describes the bytes. Nothing in the `TestBoss` overrides changes beyond the removed blank line.

Nothing else has to change for this file to build. No signatures, names or includes in it are touched. The sibling test files get the same treatment, with includes sorted and long expressions rewrapped, so the whole test tree comes out formatter-clean at once rather than piecemeal. There, too, I need to keep literal adjacency and argument order intact.

There is no new behaviour to test. The existing tests, such as `OneNodeRendersItsBandRowByRow` and the two-node band test, should pass exactly as before, since the scene text, the zip entries and the row decoding are unchanged. The real check is that running the formatter in check mode over these files reports no differences afterwards. A quick check that `Scene()` with empty extras still yields the same string would confirm the concatenation was not disturbed.